Today the profile keeps no place for three display choices. These are whether threshold lines show on the difference chart, whether the charts and sheet stay after a run ends, and whether each chart's value axis follows its data. Each choice is lost on restart. They should persist like the other wave-view and settings values.

The profile class already stores axis MIN/MAX per kind section, colours, max points and the remove-points mode, but nothing for the new view features. I am adding accessors in the same style. The threshold-lines value is tri-state because the view needs to know when the user has never chosen. In that case the default is to show lines while a project is open. So thresholdLines returns -1 when the key is missing and otherwise 0 or 1, clamped to -1..1 in case the file holds odd values. The setter takes a bool, since once the user picks, the value is never "undecided" again. KeepLastRun goes in the Settings section as a plain flag. AUTO goes per kind section next to MIN and MAX, defaulting off.

Callers follow. The wave view reads the threshold choice and the auto flags at construction. The main frame toggles KeepLastRun through a new command and refreshes command states. Tests should pin down several things. The threshold read is -1 when the key is absent, and it clamps stored values outside the range. Each setter round-trips. AUTO is stored separately for each kind.